When tillview starts, the main window does not appear until the station list is loaded and the first refresh of all stations ends. With a stalled station share, that can take as long as the time-out. Exit cannot be used during that time. The window should show at once, with the load running after it, and Exit should work throughout. The startup tests should follow that order.

At present Main constructs frmMain and calls Form_Load directly, and only then calls show(). The whole load, including the first refresh, runs before the window exists on screen and before the event loop is serving it. When stations stall, nothing is visible and the cmdClose button is unreachable. I am moving the load behind show() by queuing Form_Load with a zero-delay single-shot timer on the window. The window then appears first and the refresh serves events, as later refreshes already do through m_refreshing. The tests need a way to wait for that, so frmMain gets a loaded() accessor that Form_Load sets when it ends.

In the startup test, right after Main the window should be visible while loaded() is still false. That pins down the show-first order. The test then waits with QTRY_VERIFY until loading completes before checking the stations and grids. stationListWithoutStoreName needs the same wait. The comment on the stored tab changes too: the tab is now selected before the first refresh. A report asked for mid-refresh is another edge case; it is deferred until the refresh ends.